Starting the desktop program with a file on its command line, for example by double-clicking an associated file, does not open that file today. The window just comes up empty. The first non-option argument should open once the main window is showing, so launching with a file works as users expect.

Right now RunDesktopProgram gets only the program folder and an optional whenShown callback. It builds the context, the main window and the single RadioCommands link, shows the window, runs whenShown, and enters the event loop. The command-line arguments never reach it, so there is nothing to open. I'll add a QStringList files parameter. Its default in the header is empty, so existing callers still compile. I'll hand the work to a DesktopHabits object built from the context and the window. Opening after whenShown keeps the window visible first, and any prompt or error from the open appears over a shown window.

In the header comment I'll state that the first argument that is not an option is the one opened. Options should be skipped, and an empty list should do nothing. The caller, probably the program's main, still has to pass the arguments through. Tests should check that an empty list opens nothing, that a leading option is skipped, and that the open happens after whenShown.